Asking the recorder for the list of open windows can stall the whole app. The window list comes from the display server, and the main loop blocks until that server answers. The window list should be fetched without holding up the main loop, the way the microphone list already is.

In the command table, recorder_windows is the only entry marked CommandMode::Sync. Its body, windows_body, calls desktop_windows() and turns the result into titles, and that call goes to the display server. The comment above the table says start, pause, resume, stop and state run as tasks so the main loop never waits. The mics list already runs Async even though it waits on the sound server. The windows list is the outlier: a slow or stuck display server freezes the loop for as long as it takes to reply.

The fix is to make recorder_windows Async as well. The comment should then mention that the lists wait on the sound and display servers. I could make desktop_windows() itself faster instead, but the table already has the mechanism for this, and windows_body needs no change. I should still check that desktop_windows() is fine to call from a task thread rather than the main thread. A test should register the commands and assert that recorder_windows resolves as Async. Its JSON result should stay the same list of titles.